Some source lines in the read-alignment tests and in the pipeline header run past the project's line-length limit. One example is the call that builds the reference index in the Inputs test fixture. They should be rewrapped so the code passes the formatting check, with no change in behaviour.

In the Inputs fixture constructor, the call to ryx_test::run_tool that builds the index with ryx_readalign is written on one line. Together with its argument list ("-d", the reference path, "-n", the index path and "--noprogress"), that line is too long. The same problem shows up in the PipedInputs test call and in the single-line for loop in the Pipeline start code. That loop wraps OutOfMemory::start_thread. The cleanest fix is to break after the assignment's equals sign and leave the initializer list whole on the continuation line, which is the form the formatter would pick itself. I prefer that to splitting the argument list, because the vector of arguments stays readable as one unit.

Nothing changes at runtime. The fixture still builds the index, checks that the status is 0 and writes the placeholder out.nyr. No new test is needed. The existing tests should still pass, and a format check should come back clean. I should probably also run the formatter over the rest of the tree to catch any other long lines.